Some source lines in the headless update test, and in nearby updater and temporary-file code and tests, do not match the project's formatter style. Wrapping, alignment and continuation indents are off. Reformatting them keeps formatter checks quiet and stops later diffs from carrying unrelated whitespace churn.

In the HeadlessUpdate test InstallsWhereTheFileSystemRefusesLocks, the EXPECT_EQ call that compares without_progress(lines_of(standard_output_)) with the three expected lines is wrapped so that its second argument runs past the column limit the formatter uses. The formatter would break right after the opening parenthesis and put each argument on its own continuation line. Other files show the same kind of drift: a misaligned parameter in Updater::install, over-long lambdas and initializer lists, and trailing comments that are not aligned. So this is formatter drift across the change set, not a behaviour problem.

I keep this to whitespace only. The assertion, its arguments, the expected strings "update-available 0.9.1", "update-download-finished" and "update-installed 0.9.1", and the streamed `<< error` all stay exactly as they are. I do not rename anything or restructure the test, because that would mix meaning with layout. No new test is needed. The existing test should simply still compile and pass unchanged, and running the formatter again afterwards should leave the file untouched.